The test that checks number formatting is independent of the process locale is skipped on any machine that has no comma-decimal locale installed. Fresh containers and CI images usually lack de_DE, fr_FR or ru_RU, so in practice the check never runs where it matters most. The test should still exercise a decimal-comma locale on such machines whenever that is reasonably possible. It should skip only when no such locale can be obtained at all.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC name in a small TRestore guard. It tries setlocale with a few comma-decimal names, and when none succeeds it calls GTEST_SKIP. On a bare machine that means the FormatReal assertions never execute. glibc can load a compiled locale from whatever directory LOCPATH names. So when no installed locale works, I can run localedef -i de_DE -f UTF-8 into a temporary folder, point LOCPATH at it with setenv, and retry setlocale with "de_DE.UTF-8". The existing TTempDir helper in test_support.h gives me the folder, with File() for the output path and Path() for LOCPATH, so that header and cstdlib have to be included.

Edge cases: localedef may be missing, or its input files may be absent. I check system's result for 0 and silence its output. Even when it succeeds, setlocale may still fail, so switched comes from the retry, and only then do I skip. I reword the skip message to "available", since the locale may be compiled rather than installed. LOCPATH must not leak into later tests, so the TRestore destructor unsets it after restoring the locale. That runs on every exit path, skip included. The temp dir must outlive the setlocale call; declaring it before the attempt does that. The existing ASSERT on localeconv's decimal_point still checks that a comma locale really took effect.